The benchmarks time a redraw of the strip chart, the sky plot and the error ellipse, but not the screen that changes most often: the position screen. On every tick, each read-out there (date, time, latitude, longitude, altitude, speed, course, heading, precision, HDOP, differential age) gets new text and is repainted together with the framed artwork beneath it. We have no number for what one such tick costs. I want that measured the way the window really repaints it, with every read-out changed, so we can see whether work on the frame under the read-outs pays off.

Each benchmark in this file has the same shape. A function loops over the state and calls g_draw(), and it is registered in microseconds. main then runs each measurement in a forked child through InChild: it starts Qt, builds a Pictures harness and calls Measure with a screen, a setup step, a per-iteration body and a name. The three existing cases draw one picture each: the strip chart over a full hour's ring, the sky plot and the error ellipse. Nothing covers a whole screen whose read-outs change every tick, and the position screen is the one that does this all the time.

The cost I care about is not the text. When a read-out is repainted, what lies under it is repainted too, and under the position screen's read-outs sits the IDC_BACKGROUND picture. Today Picture::paintEvent calls Pictures::Paint on every paint event. So each of the eleven read-out repaints in a tick redraws the artwork again. I am changing Picture to keep a rendered image and only copy it, so this benchmark needs to exist to show what a tick costs and to keep it honest afterwards.

I will add BM_PositionTick in the same form as the others and a fourth InChild case on SCR_GPS_1. The setup step sets eReceiverType to RECEIVER_HEADING, so the heading read-out probably takes part as it would with a heading receiver. The body is a PositionTick function that takes the page. I considered timing only CGPS_1::Refresh, but that leaves out painting, which is the point. A grab of the whole page would measure something the window never does on a tick. So the body refreshes the page and then calls repaint() on each read-out by its IDC_GPS1_* id. repaint() paints at once rather than scheduling an update, so the painting falls inside the measured iteration.

The values have to differ from one tick to the next, or the screen might skip a read-out whose text did not change and the tick would look cheaper than it is. A static counter drives every field. The month is 1 + tick % 12 and the day is 1 + tick % 28, so dates stay valid. Hour, minute and second use modulo 24 and 60. Local time mirrors UTC. Latitude and longitude minutes creep by 1e-4, enough to change the formatted text. Altitude, speed, course, heading, GST latitude error, HDOP and differential age all step with the counter. The hemisphere letters stay fixed; only the numbers need to move. Running in its own child, as the other cases do, keeps this global navigation state from leaking into other measurements.

Besides the include of GPS_1.h for CGPS_1, no other include in this file needs to change. The header comment gains a clause describing the new measurement. The exit code still folds every child's result into failed.

A benchmark will not catch a regression by itself, so the screen tests should pin the behaviour down. Across a few ticks, at scale 1.0 and 1.5, after a resize and for another picture, the page drawn from the kept image must equal the page drawn without one. Rendering the frame over the altitude read-out's area onto a counting paint device must show exactly one image copy and no shapes or text.